Looking up one row's coefficients in a large sparse model is slower than it should be. Today every non-zero in the column arrays is inspected one at a time, and every column boundary between two matches is stepped over one at a time, even when the row touches only a handful of columns. Since most rows are sparse, that is mostly wasted work. I want this extraction to be noticeably faster on big models, while returning exactly the same coefficients, in the same column order and with the same values, as it does now.

Right now `walkRowCoefficients` builds a `named` bitmap over `rowNameTable`, so each row index is true when its name is the requested one. It then scans every entry `e` below `inColumns`, tests `named[arrays.rows[e]]`, and on a match advances the column cursor `k` with `while (arrays.starts[k + 1] <= e) ++k` before pushing `{loadOrder[k], value}`. The result then goes through `sortByColumn`. There are two costs here. The scan does a dependent bitmap lookup for every non-zero. The cursor walk costs one step per column crossed, so for a sparse row it ends up touching nearly all of `starts` as well as all of `rows`.

Usually exactly one row index carries the name. In that case the bitmap lookup is unnecessary, because comparing `rows[e]` directly against that single index is enough, and a direct equality compare can be vectorised. So while filling `named` I also collect the matching indices into `bearers`. When there is exactly one bearer, a helper compares sixteen `uint32` row entries per iteration using four SSE2 `_mm_cmpeq_epi32` loads ORed together, and skips the whole block if `_mm_movemask_epi8` is zero. Only a block that contains a hit is rescanned scalar, in order, so matches still arrive in increasing `e`. A scalar tail handles the remainder, and it also covers everything when `__SSE2__` is not defined. I keep the bitmap path for zero or several bearers, since a set test is what that case actually needs. With zero bearers it simply finds nothing, as it does today.

For the cursor, nearby matches are common (a dense row, or consecutive entries in one column), so a pure binary search would hurt those. I take a few linear steps first, eight as `kStepsBeforeSearch`, and then fall back to `std::upper_bound` over `starts + k + 1` through `starts + columns + 1`, returning one before the first start greater than `e`. That yields the column `c` with `starts[c] <= e < starts[c + 1]`. When there are empty columns with repeated starts, it picks the last of them, which is the non-empty one, the same column the old while loop stops on. Both the stepping and the search rely on `starts` being non-decreasing and on `e < starts[loadOrder.size()]`. That holds because `inColumns` is the minimum of that value and `entries.size()`. Under those conditions the stepping loop returns before `k + 1` passes `columns`, so it never reads past the array.

The `count - e >= 16` loop guard works in unsigned arithmetic because `e` never exceeds `count`. I use unaligned loads, since `rows + e` has no alignment guarantee. Casting the target to `int` for `_mm_set1_epi32` keeps the bit pattern, so equality holds for every index. The per-match body moves into a `take` lambda shared by both paths, so the column lookup and the float conversion of the value stay identical. The `emmintrin.h` include has to be guarded by the same macro. I also reflow a couple of long lines in `sortByColumn`, which changes nothing in behaviour.

What I still need to check is that `arrays.starts` really is monotone for every model that reaches this code. If some loader can leave it unsorted, the old linear walk would have tolerated it differently, and `upper_bound` would then be undefined.

A test should compare the new output against the plain bitmap scan on several models. These should include a single-bearer row whose matches fall in the last partial block of sixteen and in the tail, a row count that is not a multiple of sixteen, matches more than eight columns apart so the search runs, runs of empty columns, several matches inside one block, and a name carried by two row indices so the fallback path is used. The result must be identical in column order, column ids and values, both above and below the 4096-element threshold in `sortByColumn`.